When the command-line tool checks several articles in one go and the run is cut short, by a crash, Ctrl-C or a closed terminal, nothing remembers how far it got. Running the same command again starts the whole queue from the beginning, re-checking articles that were already done and costing time and engine queries. Running the same command line again should carry on with only the articles still to do. The exit status and any summary file should still cover every article of the queue, including those finished in the earlier run.

Today main does all of the several-articles work inline. It creates options.reportDir and fails with kExitUsage if that folder cannot be made. It works out report paths with reportPathsIn, then loops over inputs.articles calling runArticle, printing each run's output and folding statuses with worseExitStatus. At the end, writeSummary makes each report path relative to the summary's folder and writes CSV or HTML depending on reportFormatFor. Nothing in that loop touches the store beyond handing store.get() to each runArticle, so an interrupted queue leaves no record of its progress.

The store now has batches. beginBatch records a queue and holds a lock byte far past any check's. takeUnfinishedBatch finds one by origin and key, and StoredBatchItem keeps each article's BatchEntry, a finished flag and its check. Weaving that lookup, the per-item bookkeeping and the replay of finished items into main would make it hard to follow. So I am moving the whole several-articles path, including the report folder and summary writing, into cli::runBatch in its own unit. main then just returns its result. writeSummary and its filesystem, report_builder and file_contents includes move along with it. The article-run code already provides what runBatch needs: jsonLine leaves the anonymous namespace so finished items can be reprinted, and exitStatusOfName turns a stored status name back into an exit code.

Several cases need care. Items finished in an earlier run must still appear in the summary and count toward the worst status. That depends on entryOfJson bringing back the chars, engines, status and report they had, and on exitStatusOfName mapping unknown names to kExitUsage. The key must separate one command line's inputs and options from another's, otherwise a different queue could pick up someone else's progress. If the store is unusable, beginBatch returns nullopt, and the queue should probably still run as it does now, just without being recorded. The batch lock keeps a second process from taking the same unfinished batch while the first still holds it.

Tests should cover a queue stopped partway, then re-run with the same arguments. Only the remaining articles should be checked. The summary should list all of them, with report links still relative to its folder. The exit status should be the worst across old and new items. A changed argument list should start fresh, and a finished batch should not be resumed.